When a message box is logged, its text is only flattened: carriage returns are dropped and newlines become " | ". Other control or non-printable characters go into the log unchanged, which can garble or split entries. Message text should be logged with the project's shared single-line escaping.

Right now showMessage builds the log line by hand. It loops over the text, skips every '\r', turns each '\n' into " | ", and copies every other character as it is. That handles line breaks, but tabs, escape sequences and other control bytes reach log_ untouched. The loop is also private to this class, so other places that log free text probably flatten it their own way, or not at all. I'll include LogText.h and send the text through oneLine and then escapedForLog. That leaves one definition of how log text is flattened and escaped, instead of patching this loop further. I still need to check that oneLine gives the same " | " separator and '\r' dropping as the old loop, so existing log output and tests keep their format.

Tests should pin down several cases. Multi-line text, including CRLF line endings, should come out on one line. An embedded control character should appear escaped, not raw. The kind prefix and the bracketed caption should keep their current format.